Messages reach the user as plain English strings, so a translated build can only guess at translating an already-assembled sentence. Numbers, devices, addresses and system words get mixed into the fixed wording. Each message should instead be translated as a whole from its English text, with its values inserted unchanged. The check command and its test doubles must keep working with this.

Today the `UserMessages` interface hands `ShowError`, `ShowInformation` and `Confirm` a finished `std::string`. The check command's `Collected` sink just stores that text. A loaded format also reports problems as a string: `session.format.unusable`, tested with `empty()`. Because the words and the values arrive already joined, a translator can only pattern-match whole sentences. The interface is therefore moving to a `Message` object that carries the English template and its arguments. It has `Text()` for a plain English rendering, so translation can work from the template.

In this file `Collected` has to take `const Message&` and record `message.Text()`. Its errors stay plain strings and the report wording does not change. `format.unusable` is probably becoming an optional `Message`, so the check tests it for presence and appends `->Text()`. Every other sink needs the same override change. Tests should pin the full translated sentence with the values left as they are.